The demo scene's orb uses a bump normal texture, and its bumps render the wrong way round on one axis. The horizontal component of each normal leans toward the cell's centre instead of away from it, so the shading is inconsistent with glTF's convention (red right, green up the image). The bumps should look raised on both axes, and a test should guard this.

The generator that writes the bump image (write_bumps) builds a height field of round bumps, one per 32 x 32 cell. For each texel it takes the offset from the cell centre (cx, cy), computes a sine-shaped slope inside radius 16, and encodes nx and ny from -cx and -cy. Negating both makes the x component point toward the centre, while the y component points away only because image rows run down. That is correct for y, since image rows run down and a glTF normal texture's green points up the image, but x has no such flip. So y should stay negated and x should not. The result is that the red channel has the wrong sign and the bumps read as dimples horizontally while looking correct vertically. The fix is to drop the sign on nx and to explain the asymmetry in the comment, so nobody "fixes" it back to be symmetric.

I'll pin this down in the converted-model test. It takes the orb's normal image (images[2]) and samples four texels around the first cell's centre at 15.5. At (24,15), red should be well above 128. At (7,15) it should be well below. At (15,7), green should be above, and at (15,24), green should be below. A margin of 20 keeps the test clear of the neutral value. Both directions are asserted per case so that a flat texel also fails, and SCOPED_TRACE with std::to_string names the failing texel, which needs the string include. The sphere table edits elsewhere are only line wrapping.